When the user asks to delete an ID3v1 or ID3v2 tag from a file that turns out not to be an MP3, the program says nothing at all. Creating a tag on such a file already tells the user "\"name\" is not an MP3 file.", so the delete command should behave the same way: refuse to touch the file and show that same message. That way the user learns why nothing happened, instead of wondering whether the delete failed silently.

Right now Image16Click (create tag) calls id3->ReadAudioFacts(path, true). When that returns nothing, it shows the "is not an MP3 file" message and returns. Image17Click (delete tag) makes the same call, but it folds the empty result into one condition: facts && !(tag present). When facts is empty, that condition is false. The "has no tag" message is skipped, so the user gets no message at all about the file. What happens after that branch is not in front of me. The new test will show whether the file survives untouched and whether any confirmation prompt appears, and that needs a check.

I'll pull the read-and-complain step into a small helper in the anonymous namespace. It takes the ID3 object and the path, shows the message when there are no facts, and returns the optional. Both handlers then call it and return early on an empty result. In Image17Click that splits the old compound test into two: an early return for a non-MP3 file, then the "has no tag" check on the facts we do have. Sharing the helper keeps the message text identical in both places, which is better than pasting the ShowMessage call a second time.

The test should use a file named .mp3 that holds text plus a "TAG" marker. Clicking create and then delete must leave its bytes unchanged. Each click should add exactly one "\"notes.mp3\" is not an MP3 file." message, and the number of questions asked should stay the same as before the two clicks.